Two kinds of D-Bus rows in our member table still need hand-written code. A served class that holds a helper object, such as the Controller's device and time managers, has to write a forwarding wrapper for each method and property it exposes. A writable property that must first decide whether the caller may write at all, such as SerialNumber, is built by hand-patching a row and writing a raw sd-bus setter. I want both expressed declaratively in the row table, so the forwarding code and the raw handler can be deleted. The refused write should still report its own error.

Today every row generator, namely ReadOnlyProperty, Property and Method, resolves its userdata through Self<Class>. That casts the userdata to the served class. The getter, setter or method must therefore be a member of the class being served. The Controller works around this with templated forwarders like DeviceRead and DeviceWrite and with a long list of one-line methods such as SetDst and GetTimezone. Each of these only calls into deviceManager_ or timeManager_. The serial number row takes a worse path. It builds a ReadOnlyProperty, flips its kind to WritableProperty, and points set at a hand-written sd-bus callback.

For held objects, I want a second compile-time parameter alongside the function: a pointer-to-member naming the member that holds the target. HeldBy deduces the owning class from that member pointer. Target<Class, Held> then resolves the call target. It falls back to Self<Class> when Held is nullptr. Otherwise it fetches the owner via Self and dereferences the member with &*. The &* form works for a unique_ptr, a shared_ptr or a raw pointer alike. Get, Set and Invoke all switch to Target. GetProperty, SetProperty, CallMethod and the public generators gain a trailing Held parameter that defaults to nullptr, so every existing row compiles unchanged. The obvious alternative is to keep the forwarders, or to make the forwarding template generic. Either way the served class still has to grow code per row, which is exactly what I want to remove. A Through<Held> struct wraps the three generators, so a contract reads Device::Property<&D::Get, &D::Set>. Held ends up last among the template parameters, and the wrapper means callers never have to spell out the failure defaults just to reach it.

One edge case matters. Held is defaulted to nullptr, and the Held path relies on the holder not being null when a row is called. If a held pointer were null at call time, &* would dereference null. The holders therefore have to be set up before the object is served. I need to confirm this in the Controller's constructor order.

For the checked write, SetProperty gains a Check parameter of the form int Check(sd_bus_error*). The check runs against the served object, not the held one, and it runs before Set reads the value. This way a caller who may not write gets refused regardless of what they sent, and the message is not consumed on refusal. If Check returns a negative value, Set is skipped and the result goes through AnswerFailure with OnSetFailure. Going by the header's own documentation, an error the check already filled in is kept. OnSetFailure then covers a value that cannot be read, or a failure without a message. CheckedProperty builds an ordinary Property and swaps in the checked setter. I keep CheckedProperty out of Through for now, since the serial number is the only user and it lives on the served class.

The header comment gets a CheckedProperty example, and Through gets a usage comment. On the caller side, the Controller contract moves to Device and Time rows, and its forwarding wrappers can probably go. InformationInterface replaces its patched row with CheckedProperty. It needs a MayWriteSerialNumber and a Failure text, and SetSerialNumber has to take an ordinary typed value instead of the raw callback signature.

Tests should cover four things. A Through row must call the held object's function. A refused check must return its error and leave the value unchanged, and the setter must never be invoked. An accepted check must write normally. A malformed value after a passing check must be answered with the OnSetFailure text. Existing rows without Held should behave exactly as before.